Detecting Brazilian thousands-formatted numbers in spreadsheet cells ("1.500", "1.500,00") relies on regular expressions that build a converted copy of each cell before matching. Cells can be megabytes long, so this is wasteful. Recognition should work directly on the text with exactly the same accept/reject behaviour, and the tests should pin the boundary cases.

Today `ambiguo` trims the text and matches it against `^\d{1,3}(\.\d{3})+$`. `milharesComVirgula` matches `^\d{1,3}(\.\d{3})+,\d{1,2}$`. Both wrap the `string_view` in a `QLatin1String`, which the regex engine probably widens into a copy before matching. The two patterns share the same prefix. So I plan a small in-place scanner, `milhares`, that returns the length of the leading "one to three digits, then at least one point-and-three-digits group", or 0. `ambiguo` then needs that length to equal the trimmed size. `milharesComVirgula` needs a comma at that position followed by one or two ASCII digits. This also drops the `QRegularExpression` include.

The scanner has to reject four or more leading digits, not just stop after three. It has to require at least one group and must not read past the end on a partial group. The existing test cases probably give text, expected value and an ambiguity flag. I'll add cases for a trailing comma with no decimals, a four-digit group, a four-digit lead, a trailing point, and padded " 123.456 " (still ambiguous after trimming). I'll also add "0.000", "1.500,0" giving 1500, a short group before the comma, trailing junk after decimals, and the empty string.